DISTINCT, UNION and INTERSECT get slow on large inputs. Every row's duplicate check builds a fresh wide-string copy of each text column, once to hash it and again to compare it. The set of seen rows also takes a separate heap node per row. Both costs grow with row count times column count. I want these duplicate searches to stop allocating per row and per value, while giving exactly the same answers as now. In particular, a text stored in an 8-bit column and the same text in a wide column must still count as one value, whether it is ASCII or not.

Today `ValueHash` hashes a text by calling `AsWideString()` and hashing the resulting `std::u16string`. `SameValue` compares two texts by building both wide strings and comparing them. DISTINCT calls these for every column of every row, in `IsRecordDistinct`. The union operator calls them for every row it reads and for every candidate it checks. That makes at least one allocation per text value per row. The rows seen so far live in a `std::unordered_multimap<std::uint64_t, std::size_t>` from row hash to row position, which allocates a node per stored row. Those two costs are what I want gone.

For the text side, I want a helper that yields the UTF-16 units of a value as a `u16string_view`, reading them in place where possible. A wide string's bytes already are its units. I count units up to the first zero unit within `DataSize()` and return a view straight over `PData()` when the pointer is aligned for `char16_t`. Otherwise I copy into a caller-supplied scratch string. I still need to check that `AsWideString` also stops at the first zero unit, because the two paths must agree exactly. A narrow string that is pure ASCII decodes to itself in every code page the engine reads, so I widen it byte by byte into the scratch. The scratch is reused, so this doesn't allocate once it has grown. A narrow string with any byte of 0x80 or above, and all large objects (blob, clob, wide clob), fall back to `AsWideString`, so those behave exactly as before. `IsLargeObject` has to move above `ValueHash`, since the helper uses it.

The scratch buffers are `thread_local`, so the hot path doesn't allocate. In `SameValue` there must be two of them, because both views are alive during the comparison. `ValueHash` needs only one, since it consumes its view right away. The key invariant is that hash and equality see the same units whatever the column width. "abc" from an 8-bit column and "abc" from a wide column must produce an identical view, or UNION would keep them as two rows.

For the index, I want open addressing in a single power-of-two array instead of the multimap. Each slot holds a hash and a row number, with `npos` as the row marking an empty slot. Probing is linear, and the table grows by doubling, to at least 64 slots, once the count would pass three quarters of capacity. Lookup takes a predicate, so the caller still confirms each hash match column by column. Equal row hashes remain only candidates, and rows that share a hash must still come out as two rows. One catch: a row hash built from numbers carries the raw bits of the values, and integers leave the low bits zero. Masking the hash directly would pile entries into a few slots, so the slot index first goes through a 64-bit finalizer mix of the whole hash. `Find` on an empty table returns `npos` without touching the array. `Clear` resets every slot but keeps the array, so it can be reused across runs.

The callers need small edits. `TMdbAO` and `TMdbAOUnion` switch their member types and include the header. `clear`/`emplace` become `Clear`/`Add`. The `equal_range` loops become a `Find` call with a lambda that compares the stored values against the current row.

The existing test that rows sharing a hash stay two rows already covers the collision path. The new test should pin down cross-width text identity in UNION, in both operand orders, and in DISTINCT over UNION ALL, and INTERSECT should give the complementary count. It should cover ASCII, non-ASCII (which goes through the fallback), mixed "x阿", and the empty string as one value. Case differences, trailing blanks and a precomposed accent against its decomposed form should each stay two values.